The options that control how a run executes (version, budget, thread count, interrupt catching, progress output) live with the command-line layer, yet the study code, the fuzzer and the benchmarks all depend on them. Give these options a home and name that fit every caller, not only the command line.

Right now this benchmark file calls runCommandLine with a default-constructed CommandLineOptions, once for the "schedule" example and once for the explicit depth run that serves as the baseline for the implicit comparison. The study code uses the same struct in runExact, runSamples, recordOf, CommandGuard and others, and reaches it through cli/command_line.hpp. So a library layer depends on the CLI header just to get a settings bag. The fix I want is to rename the type to RunOptions, put it in study/run_options.hpp, and move the request, record and support headers under study/ as well.

In this file only the two type names change. Both call sites still pass defaults, so their behaviour should stay the same. The other benchmark helpers, the fuzzer and main need the same rename. No alias for the old name is kept, so anything left over fails to compile, which is exactly the check I want. A test only needs to show that the build succeeds and that the benchmark outputs and their depth differences have not changed.